When the TIFF writer is called with no bitmap, it is meant to produce a bare EXIF structure. Today it still writes the IPTC, XMP and ICC metadata tags into that IFD. Those blocks travel in markers of their own alongside an EXIF block, so they end up duplicated or misplaced. A bitmap-less write should carry only the EXIF data.

In WriteTIFFStream, after the image data (or none) is written, the code runs AddTagsAfterImage only when Bitmap is non-null. WriteTIFFMetadataTags on w.Entries runs unconditionally, just before WriteIFD. So for a nil bitmap the IFD still gets the metadata tags, for example XMP tag 700 whenever Params.XmpInfo is set. That is wrong for the EXIF-block use: the container that embeds this structure probably writes XMP, IPTC and ICC in separate markers. I'll move the WriteTIFFMetadataTags call inside the existing Bitmap guard next to AddTagsAfterImage. I'll also add a short comment saying why it is skipped without a picture.

The change should leave the EXIF pointer (34665) and the IFD offset handling alone. Writes with a bitmap are unchanged. The NilBitmapWritesOnlyTheMetadata test should set XmpInfo and assert that tag 700 is absent, while Make and the EXIF pointer are still present.